The Tools palette's grid button only writes the designer grid option. It never reads it back. When the grid is turned on or off elsewhere, such as from the options, a menu or a test, the button keeps showing its old checked state. The palette should start out checked the way the option is, and it should follow every later change, whoever makes it.

Right now CToolsDialog holds a plain SettingsRecord reference. Its grid button's toggled handler calls m_record.setFlag for designerGrid, and that is the only link between the two. A bare record has no way to announce that it changed, so the button can't learn when something else flips the flag. It also isn't initialised from the record when it is built. I'll give the dialog the SettingsService instead. Writes go through m_settings.setFlag, so other listeners hear about them too. At construction I set the button from record().designerGrid(), and I connect to the service's changed signal. When the SettingsChanges mask has the grid bit, I sync the button again. I'm using the service's change notification, not polling or refreshing on show, because the point is to follow changes from anywhere while the palette is open.

Syncing the button would fire toggled and write the flag again. That could loop, or at least raise a second notification. setGridChecked is meant to set the state without going back out through the toggled handler, and I still need to check exactly how it does that. The header and every caller must now pass the service, and tests that poked the record directly move to settingsService().change or settingsService().setFlag. A test should show that changing the flag through the service updates the button, and that the button starts out matching the option.